The instruments read ahead for a tune are kept chosen on the synthesiser's channels directly above the sixteen a tune plays on, filling upward. They should instead fill from the last channel down, staying as far from the tune's channels as possible, and always restart cleanly after a reset.

Today holdPresets puts each newly held preset on nextHold, which starts at kTuneChannels and counts up until it reaches holdLimit. releasePresets has to reset it by hand beside held.clear(). So there are two pieces of state that must agree, and the held presets sit on the channels right after the tune's sixteen, the ones most likely to be needed next. I want the channel to come from held.size() instead: holdLimit - 1 - held.size(). The first held preset lands on the top channel, and filling stops once the next one would fall below kTuneChannels. That lets me drop nextHold altogether, along with its reset, and update the header comment to say the channels are used from the last one down.

The limits stay as they were. When holdLimit equals kTuneChannels, the first candidate is channel 15, so nothing is held. A failed fluid_synth_program_select leaves held unchanged, so the next try reuses the same channel. A test should check that the first preset goes to holdLimit - 1, the rest go downward, at most holdLimit - kTuneChannels are held, and after releasePresets filling starts from the top again.